The progress bar's Min and Max are read back from the Qt widget each time, while Value is kept by the control itself. Min, Max and Value should be held consistently, with predictable results when Min is set above Max or Max below Min, and tests covering both cases.

At present `Min()` and `Max()` ask `bar_` for its minimum and maximum, but `Value()` returns the control's own `value_`. `setMin` and `setMax` each call `showValue()`, change the bar, then copy the bar's value back into `value_`, repeating that step. I want the control to hold `min_` and `max_` as well, defaulting to 0 and 100. The constructor will pass them to `setRange`, so the defaults live in one place.

The bar's rules should stay in charge rather than being re-coded: a minimum set past the maximum raises the maximum, a maximum set below the minimum lowers the minimum, and a value outside the new range resets the bar. Writing my own comparisons could drift from the bar. So after each change a single `takeRange()` reads min, max and value back from the bar. `showValue()` still runs first, so the bar's rule applies to the current value. The header needs the new members, inline accessors and the helper.

`setValue` probably checks against `Min()` and `Max()`, which I should confirm. Tests should pin that after `setMin(8)` on a bar with max 5, `Max()` is 8, 8 is accepted and 7 throws. After `setMax(3)`, `Min()` should be 3, 3 accepted and 4 rejected.